Several quarantine tests repeat the same setup to put a local file into quarantine: write the content, bind a test plug-in to it, build a scan result, call quarantine_file, and free the scan result by hand at the end. The copies drift slightly. One test passes a literal 13 as the size. If an assertion fails before the end of the test, the scan result is never freed. I want these tests to read as what they check, not as setup, and each scan result should be released right after the call whether or not the test goes on.

Today, three tests in this quarantine suite each quarantine a local file the same long way. The first restores a file byte for byte. The second loops over path lengths around 1024. The third restores from an empty .inf. Each writes the file with qorbtest::WriteFile and creates a TestPlugin bound to that file. It builds a scan result with Result(QTN_LOCAL, file, size) and declares a qid buffer of QTN_ID_MAX chars and a qsize. It then asserts on quarantine_file. Only at the very end does it call qorb_event_free_scan_result. An ASSERT_EQ failure returns from the test body early, so any failing ASSERT in the middle skips that free. The qid buffer is also left uninitialised, so if quarantine_file fails it holds garbage.

The fixture is the natural home for the shared steps. I'll add a small Stored struct holding rc, qid as a std::string, size and the plug-in's removed flag. Next to it goes a StoreLocalFile(file, content) helper that does the write, bind, build and call. It copies out what the tests look at and frees the scan result before returning. The plug-in is a local inside the helper, so the helper has to capture removed before it goes out of scope. That flag is the only state the first test reads from it. I'll initialise the qid buffer to an empty string, so s.qid is well defined even when rc is nonzero. The size passed to Result becomes content.size() everywhere. In the empty-.inf test that matches the 13 it used before, since "named content" is 13 bytes.

I considered a helper that returns a raw scan result and leaves the assertion inside. I prefer returning rc and letting the caller do ASSERT_EQ(s.rc, 0). A gtest ASSERT inside a non-void helper doesn't compile, and an ASSERT inside a void helper only returns from the helper, not from the test. Returning a value keeps the failure in the test where it belongs, and the loop test can still stream `<< length` onto it. Holding qid as a std::string means the callers pass s.qid.c_str() to restore_file. They can also build paths by plain concatenation instead of mixing char arrays in.

Behaviour should stay the same. The first test still checks that the qid is 6 characters and that only qid.qtn is left in the local folder. It also checks that the reported size matches the .qtn on disk, that the plug-in removed the file, that usage reads 8, and that restore brings the content back. A second restore must still return QTN_NOT_FOUND. The long-path test still expects no .inf below 1024 characters and an .inf holding the full path plus a NUL at 1024 and above. The empty-.inf test still overwrites the .inf with nothing and restores under the backup's name. The header for TestPlugin has to be included where the fixture lives, since the fixture now uses it directly.

Other tests in the file, such as the guest and alt-target ones, may build results differently. I'll leave them alone unless they match this exact local pattern. That needs a quick look rather than a blanket rewrite.

The real check is that the three rewritten tests pass with the same expectations as before. If quarantine_file ever fails, the test should now stop at the rc assertion with a clean, empty qid and no leaked scan result, instead of going on against an uninitialised buffer.